The tests run outside programs such as cp, mkfs.ext2, groupadd and setfacl through the shell, by pasting quoted strings together. A path holding a quote or an unusual character can break the command. When one fails, only a bare exit status comes back. Each program should get its arguments exactly as given, and any failure should report what the program printed.

In this test, ACopyPutAtTheRecordsPathIsPutBack copies the moved folder back by building a "cp -a '…' '…'" string and passing it to system(). It only checks for a zero status. If moved_ or out_ ever holds a single quote, the shell splits the arguments wrongly. A failure also gives no clue why. The other tests have the same pattern, and one test file already has a posix_spawnp helper, Command, that returns "" on success or the program's output otherwise. I'm moving that helper into a shared run_program.h as RunProgram, so every caller uses one argv-based runner instead of shell quoting.

Here the call becomes RunProgram({"cp", "-a", moved_, out_}) compared with "". An assertion failure then prints cp's own message. The other callers switch over too: the user and ACL helpers, mkfs.ext2, and the later-run copies. The failing-disk image name now contains spaces and "é", which checks that a path reaches the program whole.